The scan cannot tell whether an ATA disk is spinning, idling or in standby without possibly waking it. It should be able to ask the disk its power mode through the same driver channel and get back the registers the device returns. This is the only power command it may send.

This header defines the ATA and SMART constants and the layout of the buffers that pass over the driver channel. A SMART answer is the 16-byte header (kOutHeaderSize) plus a 512-byte sector (kOutBufferSize, 528). CHECK POWER MODE has no data phase. The mode comes back in the returned registers, mainly the count register and the status, so neither the 16-byte header-only size nor the 528-byte size fits. I need the command code 0xE5 and an output size of the header plus one 8-byte IDEREGS record, which is 24. The helper's registersAnswer relies on the size, and the request checker and the guest tap on both of these names. Defining them here keeps them in one place.

The request checks should accept 0xE5 only as SMART_SEND_DRIVE_COMMAND, with no data, no SMART key, zero features, and an output size of exactly 24. Tests should reject a 16-byte answer, a data read, and STANDBY IMMEDIATE, SLEEP and IDLE.